Parts of the source don't follow the project's formatting rules. This options panel has lines longer than the column limit, and there are one-line function bodies, braces on the wrong line, and include blocks out of order. Every automatic format pass produces stray changes, which clutters reviews and hides real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that running the formatter leaves every file untouched.

In this constructor, a local lambda `add` creates each QCheckBox, gives it an object name from the preference key, and adds it to `body()`. It also records a binding to the global `TBooleanParameter` pointer, and connects `clicked` so the parameter's `Value` follows the box whenever that parameter exists. The lambda's declaration and two of its calls, the "Confirmer Image" and "Sauver quand clic" ones, run past the column limit. The layout is what's wrong here, not the logic. The formatter wants the `=` of a long initializer to begin the continuation line, and a call's arguments wrapped where they fit. I'll reflow to match that exactly, rather than splitting things into named helpers, because any hand layout that differs from the tool's would just be reverted on the next format pass. The captions, object names, keys and the `if (*parameter)` guard stay exactly as they are. The double space in "quand  clic" looks odd, but it's user-visible text and may be matched elsewhere, so it stays.

The same pass has to cover the other sources. That means expanding single-line function bodies, putting the namespace brace on its own line, moving `=` to the start of wrapped initializers, and sorting the include groups. A test can't see whitespace, so the check is that the existing suite still passes unchanged. The options checkboxes should keep their object names and still toggle their parameters. Running the formatter again should report nothing left to change.